When Russian is chosen as the interface language, the texts come up translated, but dates and numbers still follow the system locale. On a non-Russian system the RSSI file's header, the log reader's times and the date fields of the date-range window therefore come out in another language's format, next to Russian words. Dates and numbers should follow the chosen interface language, with English getting US formatting. A translation that names no language should keep the system's formatting. The Russian interface also needs a test covering the RSSI graphs, the date-range window and these date texts.

At startup, `runTandrel` loads the translation file for the chosen language and installs the translator, so strings passed through `tr` come out in Russian. Nothing touches the default `QLocale`, though. Any widget or helper that formats a date builds a default-constructed locale, and that follows the system. A user on an English system who picks Russian gets Russian labels with English month and day names, and a `QDateEdit` in the system's date format.

The fix belongs at the point where the language is already known. Right after the translator is installed, I'll call `QLocale::setDefault` with a locale derived from the language name. A small `languageLocale` function maps "russian" to Russian/Russia and "english" to English/UnitedStates. Anything else, such as an outside translation file, returns `QLocale::system()`, so that case behaves as it does today. I prefer this to passing a locale into each window. `QDateEdit`, the CSV header and the log-time helper all pick up the default on their own, and threading a locale parameter through every place that formats a date would be invasive and easy to miss somewhere. Keeping the mapping in a separate function also lets the test reach it.

One edge case matters: `setDefault` only affects `QLocale` objects and widgets created after the call. Existing objects keep what they had. So the call has to come before any window is built, and in the test the locale has to be set before the plot and the `DateTimeRange` are constructed. The test also changes global state, the installed translator and the default locale, which would leak into later tests. A `qScopeGuard` removes the translator and restores the locale saved on entry.

The test loads ":/tr/tandrel_ru", installs it and sets the Russian default. It then opens the RSSI plot through `ActionOpeners::open` with `PlotRssiAction` and checks all six graph names in their Russian form, in order. It checks that `CustomPlotView::csvText` for a fixed timestamp begins with the Russian RSSI log header, with a Russian abbreviated weekday and month ("пн мар. 16 22:02:24 2026"). A `DateTimeRange` given 2 January 2026 must show "02.01.2026" in its `deStart` field and have the Russian window title. `localeTextDate` on a second fixed timestamp must give "сб мар. 16 22:02:24 2024".

The test needs headers for `CustomPlotView`, the diagnostics records, the startup code that declares `languageLocale`, `QTranslator`, `QScopeGuard` and qcustomplot. I still need to confirm that `csvText` and `localeTextDate` format through the default locale and not `QLocale::system()`. If either builds a system locale explicitly, the test will fail, and that code has to change as well.